The helper that groups idle motors by reason makes each caller supply its own array of three text keys, one per reason. Both callers, the status line and the box shown after a save, carry their own copy of a key table. The helper should own both key sets, so a caller only says which text it wants and the keys for the three reasons stay in one place.

Right now IdleMotorGroups takes a reference to an array of three C-string keys. f_ShowIdleMotors keeps its own static table of "s", "sAcross" and "sNotWired". TellIdleMotorsSaved keeps another with "sSavedWheel", "sSavedAcross" and "sSavedNotWired". The order of the keys has to match kReasons inside the helper, but that order lives in the callers. A caller that reordered its table would silently put the wrong reason text on a group. Since there are only two uses, a bool `saved` is enough: both tables move into the helper next to kReasons, and it picks the key per reason. An enum would read better at the call sites, but it adds a type for a two-way choice.

The header declaration and comment change to the bool, and both callers pass false or true. Their separators, "; " and " ", stay as they are. A test should check that, for motors idle for each reason, the status line still uses the plain keys. The saved box should still use the saved keys, with the groups in the order no wheel, not across, not wired.